The Train menu offers only three of the five games: Eye-Span, Eye-Span Comprehension and Search/Scan. Tachistoscope Flash and Recall (task 107) and Flash Card (task 109) cannot be started from it, even though their game texts can already be edited, imported and exported from the Content menu. Both games should be playable from the Train menu, listed in task-code order, so that users can reach every game the application has.

Today registerCommands binds only the menu tasks for Eye-Span, Eye-Span Comprehension and Search/Scan, and addMenuEntries lists only those three under TrainGames. The comment there already says entries follow the task codes, Search/Scan (108) before Flash Card (109), but nothing exists yet for 107 or 109. runGame now covers all five game numbers, with makePanel building a TachistoscopeGamePanel for 3 and a FlashCardGamePanel for 4. So what is missing is the menu wiring: two setCommand calls and two addTask entries.

I could write runTachistoscopeGame and runFlashCardGame wrappers to match the existing run*Game functions, but runGame(3, window) and runGame(4, window) do the same thing without adding new public names. The entries go in code order: Tachistoscope between Eye-Span Comprehension and Search/Scan, and Flash Card after Search/Scan. I'll reword the comment to match, give the titles accelerators, and probably check that &T and &F don't clash with other items in that menu. The header comment that lists the menu tasks needs 107 and 109 added as well.

These games take answers from a view, so the panel now connects its own view's answered(QString) signal for each run instead of observing the bus-wide kReturnAnswer notification. A test should confirm that an answer from another game's view, or one posted on the bus, is not counted; that the panel's own view counts once per run however the run ends; and that a run that fails to start connects nothing.